When a group is ungrouped and the action is then undone and redone, the group frame's original position in the page's frame list is not kept. Ungrouping should go through the same recorded take-out path as other removals, so undo puts the frame back where it was.

Right now CWidgetArranger::Ungroup records the Ungrouped element with a change lambda that calls m_document.ForgetReferencesTo(frame) and then page.DeleteFromGroup(frame) directly. That skips CDocumentEdit's take-out path, so nothing records where the frame sat in the page's frame list. Once CDocumentEdit has a take-out that dissolves a frame, that path finds the frame's index and, while Record is running, notes the place in the element being recorded. It also forgets references and then calls DeleteFromGroup.

So I'll keep a named CDocumentEdit and call edit.TakeOutFrame(page, frame) inside the change lambda. Building a temporary and then capturing it would not work, because the lambda needs a named edit object to call. The selection afterwards stays unchanged: the members are still selected through CWidgetSelector.

The group undo test case 401 should take the same route. A test should check that undo brings back the frame at its old index and that a redo dissolves it again.